When an exception report cannot be written to the exception log, it is lost without a word: only a debug line names a single path. The user should learn which files were tried and why each failed. Storing should also not grow costlier as the log grows.

Today ExceptionLogFile::store tries the preferred path, then the fallback, and returns nullopt with no detail. storeAt hands rewriteLocked a transform that receives the whole file as one view, scans every report, and copies the newest keep-1 byte for byte. So a large log is read whole into memory on each report, and the caller can only log a debug line with log.path(), which may not even be the file that failed. The report file's store already collects a Failure made of places, each a path and a WriteFailure. I want to move that into a shared StoreFailure so both stores can fill it. store then takes an optional StoreFailure*, and storeAt passes its WriteFailure through to the lock layer.

For the size, I plan to switch storeAt to rewriteLockedInParts and read only the tail that the kept reports take, using the backwards report-start scan. It still has to read enough to see the newest report's version when reports are dropped on a version change. It must also still handle a file that is not a log of ours by setting the old one aside. A null reader means there is no content, or nothing of ours to read. When the fallback folder cannot be made, that should probably still count as a place in the failure list. ExceptionLog then runs the store on a worker so the window keeps repainting, warns for each place, and shows the store-failed box. Tests should pin down the places listed when both paths fail, how many reports are kept in a large log, and the version-change reset.